When the plug-in window goes away or the element is torn down, the background download and fetch workers can still be running. Their completion events may reach a window that no longer exists, or an engine scene that is already destroyed. Teardown should stop those workers and cut the control off from its window before the scene is released.

Today VXSceneControl::shutdown only detaches the scene object, then deletes the editor window and destroys the engine scene (and the root when no element has one left). The control keeps m_pPluginWindow after the browser detaches the window, so GetPluginWindow can hand out a stale pointer. Fetch events are the likely users of that pointer. Meanwhile the scene's download worker and the object factory's fetch worker keep running into teardown. I'll add a small inline DetachFromWindow that nulls the pointer. The owning plug-in calls it from onWindowDetached, and shutdown calls it first. Rendering doesn't depend on it, so rendering continues until shutdown.

Ordering is the real point. Before the editor window and engine scene go, shutdown needs to call m_VXScene->shutdown(), which stops and joins the download worker, and m_VXObjectManager->Close(), which joins the fetch worker. Both need null checks. Whether DetachScene is still reached through the scene's own shutdown needs checking. A global StopAllWorkers at static deinit covers anything left over. The header comments should say this, including that the window pointer is read on the browser's thread. A test should detach the window mid-fetch, then shut down, and confirm that no completion touches the window or the scene. It should also confirm that a second shutdown does nothing.